The compiled effects (GainPlugin and PanPlugin) must accept only a state that is really theirs. A state cut off in the middle of a multi-byte character, a state whose root element is a different element or the other plug-in's, raw XML without the usual framing, or a document that carries a DOCTYPE should all leave the parameter at its default. Values out of range should be clamped, non-finite values ignored, and a value with spaces around it still read. Whatever the plug-in then writes back must load to the same value, so that a bad saved project cannot corrupt a session or read beyond the bytes it was given.

Today the shared effect's setStateInformation is documented to leave a parameter unchanged when the value is not a finite number and to clamp values outside the range. The existing test StateValuesAreClampedAndNonNumbersIgnored checks a junk buffer and clamping on one instance. What nothing checks yet is which root element is accepted, what happens to bytes that look like a framed state but end partway through a UTF-8 sequence, and what happens to forms the plug-in never writes itself, such as a DOCTYPE or unframed text.

The cause is probably how a state gets decoded. According to the comment on the host's isWholeState check, the framework's XML reader, which every VST3 instance's state passes through, decodes a sequence cut short at the end by reading past the bytes. Its parser also accepts more than a plug-in state needs. The effect is moving to read its root element with expat, staying within the given bytes and requiring the frame that getStateInformation writes. The host side is gaining a separate check that the framed text is whole UTF-8. The test I'm writing should pin down the outcome for both compiled plug-ins, whichever layer does the refusing.

To exercise the real route, I feed each state the way the host does: inside a VST3PluginState element whose IComponent child holds the plug-in's bytes in base64, loaded through load(name). The existing hostStateHolding helper takes XML text, but these cases need arbitrary bytes, including a block that is not valid text. So I add a variant that takes a MemoryBlock. I build the frame myself in a small lambda: the magic 0x21324356, the UTF-8 length, the text and a trailing zero. I don't use copyXmlToBinary because an XmlElement could never produce a DOCTYPE prologue or an exact padded attribute. The cut-short block comes from a fixed encoded constant. I assert its size is 13 and its last byte is 0xff, so the fixture can't silently drift.

The cases per plug-in are these. A truncated character, a foreign "Other" element, and the other plug-in's own element name must all give the default. So must a raw unframed "<GainPlugin gain="0.5"/>" of 24 bytes, which also runs against PanPlugin and must fail there too. A DOCTYPE ahead of the right element is refused as well. "5" and "-5" clamp to maximum and minimum, and "inf" gives the default. " 0.5 " with surrounding spaces is accepted as 0.5. Expected values are written in plain units and normalised with the case's minimum and maximum, because firstParameter reports the normalised value. Each case uses a fresh instance so one case can't leave a value behind for the next.

After each case I take getStateInformation from the instance and load it into a second fresh instance. The value must match, which shows that whatever a refused or clamped state leaves behind is written back in a form the plug-in reads again. I use SCOPED_TRACE with the plug-in name and the case label so a failure says which pairing broke.

Beyond this test, the StereoEffect header should record that states are read back without the framework's XML parser. The effect's implementation needs the expat-based reader behind readStateElement. The host-side loading code needs its whole-state check. Those live elsewhere and still need their own review.